The UTF-16 length counter that account-name checks and text-field size checks both use is currently declared and defined among the SQLite helpers. Name validation depends on it without having anything to do with the database layer. It should live with other text utilities so both callers can share it without that dependency.

Right now check_account_name calls utf16_length, which is declared in the SQLite utility header next to coerce and sql_name and defined in its source file. It counts a unit for every byte that is not a continuation byte, plus one more for each four-byte lead, because those characters need surrogate pairs. coerce uses the same function to enforce the size of text fields. I move it into a text namespace behind its own utf8 header and qualify both call sites as text::utf16_length. I keep the behaviour exactly as it is. Moving a single function is cheaper than duplicating it, and cheaper than making account code pull in SQLite helpers.

The namespace creates no real hazard. In coerce a local variable named text would not shadow the namespace, because lookup of a name before :: ignores variables, but I still rename that local to shown. The SQLite header declaration has to go, and any other callers of the old unqualified name probably need a look. A test should pin down the counts: ASCII, two- and three-byte characters each count as one, a four-byte emoji counts as two, and the empty string counts as zero. It should also check that names and text fields right at their limit are still accepted.